Person files (a new "LO" export of the marked persons) need the same self-describing column format as list files. The column typing and the value conversions for it now live only in the list-file code. Both formats must write and read values the same way, so one set of rules should serve both.

The list-file header declares TypKolumny, KolumnaTabeli, KolumnyTabeli, WartoscDoPliku and WartoscZPliku. Its source file holds their bodies, plus a private typZDeklaracji that maps an SQL declaration to a column kind and a private liniaPol that builds the "fields, TABs, #" line. The person-file code needs all of these: it types the osoba columns, converts every value to and from text (millionths for floating-point numbers, DD.MM.YYYY for dates), and writes lines in the same shape. Including the list-file header from person code would tie it to lists for no reason, and a second copy would let the two formats drift apart.

So I move the declarations out of this header into a shared data/exchange_values header, which this header then includes so existing users still compile. The bodies go into the matching source file, and liniaPol becomes a public LiniaPol. The list code calls LiniaPol in place of liniaPol and otherwise behaves the same. Tests should show that list files come out byte for byte as before, and that a value in each column kind survives a round trip through the shared functions.